Pressing the Allegro window's close button while the story has been busy for a while ends the program at once. A saved game still being written can be lost, though the player pressed only once. Also, once the screen is suspended for a shell, the signal handlers lose the details they rely on, so a signal during the shell wait is not handled as it is elsewhere. A single close press should end the program without losing a save in progress, and signals should behave the same during a shell.

Today close_button_pressed checks whether the program has gone more than kBusyAfterMilliseconds without resting. If it has, it calls event_interrupt_request and then sends SIGTERM to the program thread. The handler then finds an interrupt already pending and treats the SIGTERM as a second signal, which now means an end at once that gives up a save still being written (event_end_request with true). One click should not count as two. Instead, for a busy program I want to send the late signal directly, through ending_signals_send_late. The handler then takes the late path: if no request is in hand, it asks for an end at the next safe point with the save finished first (false). A program that is not busy still gets a plain pthread_kill of SIGTERM. The handler accepts a queued late signal only when it carries the mark and comes from our own pid, so another process cannot pass for it. Because event_interrupt_request is no longer called here, the event.h include goes.

The second problem is in allegro_screen_suspend. allegro_exit puts back the actions it found, but as bare functions without SA_SIGINFO, so our handler would read stale siginfo. The handler now guards against that, but a stale signal would still miss the late path. So right after allegro_exit I reinstall our handlers with ending_signals_install(nullptr). Tests should pin down two things: a busy close ends the program with a save in progress completed, and a signal during the shell wait still reaches the handlers with its details.